When a user picks a second calendar file for day notes, it silently replaces the first, so dates from the earlier file are lost. Picking another file should add it alongside the first, and both should be remembered with the page, so that several calendars can feed one printout.

Today, calling selectDayNotes a second time swaps in a new events object, and the only thing remembered afterwards is the latest file. The existing test, AnotherCalendarFileReplacesTheFirst, encodes that replacement as intended behaviour. The cause is that the remembered page holds a single calendar source rather than a collection. I want the remembered state to keep every chosen calendar file in order and the page's events to be rebuilt from all of them. A new events object is probably still the cleanest outcome, rather than mutating the first one in place. Then page().events stays non-null and still differs from the first pointer. Loading from the remembered list also keeps restore and printing consistent with what the user chose.

I rename the test to AnotherCalendarFileIsAttachedBesideTheFirst. Besides the existing pointer checks, it asserts that remembered() lists two calendar files. That means including the remembered-page header in the test. Picking the same file twice probably needs a look. A bad second file should still leave earlier files and notes intact, as the existing bad-file test expects for the single case.